On a screen with a large scale factor, or simply a short one, the worksheet selection dialog can end up taller than the screen. Its minimum height is the full height of the left-hand controls, so the dialog cannot be shrunk to fit, and the OK, Cancel and Help buttons at the bottom can fall off-screen where nobody can click them. The dialog needs to fit on such screens and keep every control reachable. The left-hand controls should keep their dialog-unit layout, and the sheet preview grid should keep filling the remaining space as it does now.

At present the constructor of WorksheetSelectDialog places every left-hand control, such as the sheet list, the position group with its row and column combos, the metric radio buttons and the OK, Cancel and Help buttons, directly on the dialog at fixed dialog-unit rectangles from DialogUnits. The last one, Help, sits at y 220 with height 14. The dialog is resized to 484 by 238 units and its minimum size is set to du.y(238) high. fitGrid, called from resizeEvent, keeps the grid's top-left corner and stretches it to kGridMargin inside the right and bottom edges. Because dialog units scale with the font, a large scale factor makes 238 units taller than a short screen. The minimum then forbids the dialog from getting any smaller, and the buttons at the bottom become unreachable.

I don't want to rewrite the left side as a layout, because the fixed dialog-unit positions are deliberate and the comment says the controls keep their places. The least disruptive fix is to reparent all of those controls onto one plain QWidget, give it the fixed size du.size(116, 238), and put it inside a QScrollArea. The scroll area has no frame and its horizontal scroll bar is always off. The child geometries then stay exactly as they are and only their parent changes. With that in place I can lower the dialog's minimum height to du.y(120), which is small enough for low screens. The minimum width stays at du.x(118) + 100 + kGridMargin so the grid remains usable.

fitGrid now has to manage the scroll area too. I give it the full dialog height. When height() is less than the controls widget's height, a vertical scroll bar appears, so I widen the area by the scroll bar's sizeHint width so that nothing is clipped horizontally. I also can't keep reading the grid's old left edge any more. The grid's x becomes the larger of du.x(118) and the area width plus du.x(2), so it never overlaps the scroll bar. Its top still comes from its current geometry. I compute a fresh DialogUnits from font() inside fitGrid, which matches how the constructor derives its units.

There are some edge cases. The exact boundary is when height equals the controls' height, and no scroll bar should show there. The strict less-than matches QScrollArea's own decision, since the viewport is then exactly the content height. If the two decisions ever disagreed, the area could have a scroll bar but not the extra room, or the reverse. I'm fairly confident it holds because the horizontal bar is always off. Keyboard focus moving into a scrolled-off control should be handled by QScrollArea, though the tab order may be worth a check. Default-button behaviour should survive: okButton_ is still a descendant of the dialog and setDefault applies within the dialog. That is probably fine, but I'll confirm Enter still triggers OK.

Elsewhere, the header needs a QScrollArea forward declaration and a controlsArea_ member, and this file needs the QScrollArea and QScrollBar includes. Any code that assumed the controls were direct children of the dialog, for example findChild or geometry mapping, deserves a quick look. The initial setGeometry on the area in the constructor is only a placeholder, because fitGrid redoes it on the first resize.

A test should resize the dialog below du.y(238) and check several things. The minimum height now allows that. The scroll area spans the full height and is wider than du.x(116). The grid's left edge clears the area's right edge. OK, Cancel and Help can be reached by scrolling. At the default size there should be no scroll bar and the grid should start at du.x(118), just as before.